When input is plain text stored as-is in a script other than Japanese, the input search sometimes picks a non-zero XOR key. English, Russian or Burmese text, whether written as strings between zeros (like a message catalogue) or as lines, can come out as kana or hiragana under some key and read as Japanese. Such text should get key 0 for every encoding the search tries.

At present the reader for one encoding XORs each sample with every candidate key and hands the result to the scanner, which scores it as text. Some keys turn ordinary stored text into plausible Japanese. Under the key that turns "e" into 0xA4, English reads as EUC-JP hiragana. Another key turns Cyrillic UTF-8 into EUC-JP kana. Under 0x02, Burmese UTF-8 (E1 80 xx) becomes UTF-8 kana. So a keyed reading can outscore the real unkeyed one. I'll make keyed readings ignore whatever is already wordlike text as stored. Before scanning under a key other than 0, I zero the stretches of the stored bytes that are ASCII text, valid UTF-8 characters and the zeros between strings, provided they hold at least stored_text_least non-zero bytes and two thirds of those are letters or beyond-ASCII characters. Keyed Japanese seldom gives such stretches. Under most keys it is close to random and rarely stays valid UTF-8 for long, and where a key makes it 7-bit, as with EUC-JP under 0x80, the result is letters less than half the time. That keeps real keyed Japanese detectable. I'd rather do this than tune the scoring, because the key is what invents the text.

Zeros must count as text but not in the letter ratio, so catalogues between zeros qualify. When a stretch is empty, the scan has to step forward one byte. The test should build about 100,000 characters of random words in English, Russian and Burmese, ended by zeros and by newlines. It then encodes them as UTF-8, runs choose_input over every encoding, and expects key 0, with the script and chosen encoding reported on failure.